The Headings pane needs to insert a table of contents as a single undo step that carries its own caption. Today the "InsertTableOfContents" command always labels the step "Insert Contents", so callers cannot name it.

The pane also fails to recognise the contents block as a heading kind when the caret sits inside one of its paragraphs or inside inline formatting.

Right now ListsPart::InsertTableOfContents takes no argument. It closes the step with the fixed ContentsCaption. The registered "InsertTableOfContents" command ignores its QVariant. I'll add an optional caption parameter that defaults to empty, where empty keeps ContentsCaption. The command passes v.toString(), so an invalid variant falls back to the old caption. Existing callers keep working unchanged. The header comment describing the command table also has to mention the new value.

The headings side has a related problem. CaretHeadingKind only looks at the caret's immediate parent element. It matches DIV with id "toc", but the contents cover carries id "listcover" and a toc attribute. So it should walk up through ancestors until ComposeRoot and test hasAttribute("toc") instead.

I'll register the Headings, Symbols, Picture and Lists pane factories too. Tests should check three things:
- With no value the step is captioned "Insert Contents", and with a value it uses the given caption.
- A caret in a paragraph inside the cover reports 0.
- A caret inside bold text within an H2 reports 2.